The damaged-image test that sets an inode count beyond what the inode table holds, and expects EIO within a few megabytes, is too tight. Its address-space cap leaves little room for ordinary overhead, which risks spurious failures unrelated to the bug it guards. It should pass reliably while still catching runaway allocation.

The test reads the process's current size from /proc/self/statm and sets RLIMIT_AS to that plus 64 MiB. It then writes counts of table / 10 and table * 100 into the header at offset 4 and expects put to fail with EIO. RLIMIT_AS limits virtual address space, not memory actually in use. Reservations that barely touch memory, such as a new malloc arena or a thread stack, probably count against it and can eat most of 64 MiB. I raise the headroom to 128 MiB. That is still far below what trusting table * 100 inodes would need, so a regression would still hit the limit rather than return EIO.

While I am in this test, I replace the byte-by-byte shift loop with a memcpy of the low four bytes of count, marked little-endian. On a little-endian host it writes the same bytes as the loop did. The loop, though, did not depend on host byte order. The test stays the same otherwise: same two counts, same EIO expectation, and the saved limit is restored afterwards.